When a mesh in an X file runs past the file's load allowance, the scene gets whichever step-specific error happened to trip. Examples are "the file could not be read" and "FVF change failed". Other overruns return nothing at all, as with animation keys. The scene cannot tell an oversized file from a broken one. Every overrun during a mesh's load should be reported as the one error for a file the scene refuses. Loading should stop there, not continue.

Today `kvrCXMeshContainer::Load` works out costs inline: a fixed program slot, per-material and per-bone kept bytes, and charges and holds on `budget.mesh` for the clone and sort of a boneless mesh. Each failure returns its own message. `ConvertToIndexedBlended` takes the raw `plat::MeshBudget`, so the accounting is spread across callers. I plan to split the body into a private `Build` and have `Load` map the result. If `Build` fails and `budget.Spent()` reports the allowance exhausted, `Load` returns `xids::kFileRefused`. Otherwise it passes the step's own text through. That keeps real format errors distinct from overruns without threading a flag through every step. The boneless path moves into `Plain`, and the sums move behind `kvrCXLoadBudget` calls such as `MeshContainer`, `Materials` and `LoadSkinMesh`.

`ConvertToIndexedBlended` has to take `kvrCXLoadBudget&` so that its overruns register in `Spent`. The animation loader should likewise return false and stop when `Keys` refuses. Tests should pin down three cases. A file just over the allowance, on the skinned path and on the plain path, yields `kFileRefused`. A malformed mesh within budget keeps its old message. A null device still gets the read error.